The rule that shortens text for the host without leaving half of a UTF-8 character at the end exists only inside AudioEffectX::copyText. Other code that shortens strings for the host needs exactly the same rule. It should live in one shared place so that every cut behaves the same way and nothing splits a multi-byte character.

Today copyText measures the text and, only when it is longer than maxChars, sets n to maxChars. It then steps back while the byte at text[n] is a UTF-8 continuation byte (top bits 10). The result is that a sequence straddling the limit is dropped whole, and the lead byte goes with it. The logic is right, but it is private to this function. The wrapper also has to cut text it hands to the host, and it would probably otherwise grow a second copy of the loop. I am moving the loop into a small core helper that returns the length of the complete prefix within a limit, and calling it here. I am keeping the existing guard, so text that already fits is never touched. The wrapper picks up the same header.

One detail matters for the helper's contract. The loop reads text[maxChars], which is only in bounds because the call happens when strlen exceeds maxChars. The helper should either state that requirement or stop at the terminator. Tests should pin down three cases. First, 2-, 3- and 4-byte sequences that straddle the limit must shorten to the lead byte's position. Second, an ASCII or lead byte sitting exactly at the limit must keep maxChars bytes. Third, maxChars of zero and null text must both give an empty result.